When a terminal sends a second PASSIVE message before the PC has echoed the first, the simulator forgets the first one. The PC's late echo of the earlier message then no longer counts as intact. If the two messages differ in length, the echo is even taken for a test packet. Echoes can also be credited to the wrong record. The simulator should recognise an echo of any of a terminal's recent messages. It should match that echo to the message it actually answers, so that a PC which lags behind or answers out of order is judged correctly.

Today each terminal has a single PassiveExpectation in expect[t], which SendPassive overwrites with the newest message. HandleData treats an incoming packet as a PASSIVE echo only if that one expectation is armed and has the same length. PassiveEcho compares the bytes against it to decide whether the echo is intact. To find the record being answered, it walks back through the passive ring and takes the oldest record of the terminal. It stops at the first record that is already echoed, without checking which message the echo carries. So with two outstanding messages, an echo of the first fails to match, is classed wrongly, or lands on the wrong record.

I'll keep the last few expectations per terminal, four, in a small ring indexed by nextExpectation[t]. SendPassive fills the next slot round-robin. HandleData treats a packet as an echo if any armed slot has its length. In PassiveEcho, intact means it equals any armed slot of that length. I considered dropping the content check and matching on length alone, but then a corrupted echo would look like a good one. Comparing against every recent message keeps the check strict.

For the record lookup, I read the sequence out of the echo with SequenceOf. During the walk back I skip records of other terminals and records already echoed. When the echo is intact, I also skip records whose sequence differs. Because the walk goes newest to oldest and keeps overwriting answered, it still ends on the oldest qualifying record. A corrupted echo can't be trusted for its sequence, so it falls back to the oldest unechoed record of the terminal. Skipping echoed records rather than stopping at them lets an out-of-order echo reach an older one. The lookback remains bounded by kPassiveLookBack. If a terminal has more than four messages outstanding, the oldest expectation is overwritten, and its echo is judged as before.

The header needs the two-dimensional expect array and the per-terminal index. Tests should send two PASSIVE messages of different lengths from one terminal, then echo them in order and out of order. Each echo should be counted as intact and marked on the right record. A corrupted echo should still count as not intact.